Gamepad mappings only follow the first joystick. A player with a second pad, or one whose pad comes back under another number after being replugged, finds that their mapped gamepad inputs do nothing. Scripted input playback has the same blind spot: its key checks ignore the player's gamepad mappings entirely, and a script can only fake joysticks 1 and 2. Mapped gamepad inputs should count from any attached pad, up to the number the platform supports. Scripted key checks should honour those mappings too, and scripts should be able to stand in for every joystick number.

Right now CScriptedDevices keeps two scripted sticks and picks a slot with `number == 2 ? 1 : 0`, so any other number quietly lands on stick 1. ParseJoystick rejects anything but 1 or 2. KeyHeld only knows about the physical-to-game key map passed in through SetKeyMap. It never looks at pad_map, so a key the player mapped to a gamepad button reads as up whenever the game asks directly. Separately, CPlayerControls::Apply reads only devices.Joystick(1). The cause is that joystick number 2 was the ceiling, and number 1 in Apply, while a replugged device can come back under a different number.

I'll add a shared limit, platform::kMaxJoysticks, and index the scripted sticks by `number - 1` across that whole range. Joystick moves out of line so it can bounds-check and return nothing outside 1 to kMaxJoysticks. Before, it silently fell back to stick 1. The parse message builds its upper bound from the same constant, so the text can't drift from the check. I'll replace the bare key map with the whole RPlayerSettings, read afresh on every call because the menu edits it live. KeyHeld then asks PadHoldsKey first and falls through to the existing remap logic. PadHoldsKey is handed `*this` rather than the wrapped devices, so scripted sticks count as pads too. It only polls the joysticks when some mapping actually targets the key, which keeps ordinary key checks cheap.

Whoever calls SetKeyMap today has to switch to SetControls. Tests should cover several things. Parsing should accept 1 and kMaxJoysticks and reject 0 and one past the limit. A scripted stick 3 should be returned by Joystick(3) and leave stick 1 alone. KeyHeld should report a pad-mapped key as held when only a non-first scripted pad holds that input. With no controls set, KeyHeld should still go straight to the physical keys.